The plug-in processor carries too much of its own bookkeeping, and it is hard to follow. Preset-open transactions, the automatic-acquisition flags and the reopening of a saved hosted plug-in after a project restore are all written inline, with raw flag juggling and magic values. Project restore also validates the same state twice, and it carries a rejection path that can no longer fire. I want this logic moved behind clear owners, with behaviour kept the same, so the restore and lifecycle paths read as intent rather than mechanics and can be tested on their own.

Today the processor pokes the fields of `autoAcquisition` directly in several places. In the destructor it calls `latchOffIfArmed`, then clears `hostPrepared` and `deviceRefreshRequested`. In `prepareOnMessageThread` it sets `hostPrepared` and decides whether to request a device refresh and start the timer, based on `armed` and `latchedOff`. Release clears the same two flags. Restore rebuilds the whole struct by hand. The service tick in the other file repeats the same checks. The rules for when automatic acquisition may act are spread over every caller. I want one type with named transitions (latch off, host prepared, host released, restore, begin tick) whose answer tells the caller whether to start the timer. Then prepare reduces to assigning the result of `hostPrepared()`, and restore becomes a single `restore` call taking the enabled flag and the current `hostPrepared` value.

Preset recall is handled the same way. The processor holds an optional transaction struct with an integer phase, and it calls `discardRoutingPresetRecallForRestore` and `completeRoutingPresetRecallIfPossible` itself. I am moving this into a recall object that the processor owns. It is built in the constructor's message-thread block right after `hostedPipeline`, because it needs the pipeline and `acquisitionController`. The processor privately implements an owner interface so that the object can call back. The object must be reset before `hostedPipeline` in the destructor, since it holds a reference to the pipeline. Restore then calls `discard()`, the timer calls `advance()` and `isOpen()`, and recall checks `isOpen()` instead of `has_value()`.

In restore, the decoder only hands back states that already passed validation. That makes the explicit `candidate.validate()` check redundant. The later `setProjectStateIntent` call could only fail for the same reason, and forgetting a missing preset association does not make a state invalid. Rather than keep dead rejection branches, I am splitting `setProjectStateIntent` into a validating front and an `adoptProjectStateIntent` that stores an already-validated state and restores the requested buffer size and sample rate on the controller. Restore calls the adopt step directly, and a comment records why. I will still check that every decoder path really validates before this relies on it.

The block that reopens the hosted plug-in after restore, with its local `Outcome` enum, becomes a `reopenRestoredHostedPlugin` method returning a `RestoredHostedPlugin` value. Behaviour is kept. If there is no pipeline, no scanner or no saved identity, the result is inert. Otherwise it records the pending reopen identity and the scan generation. If no published description exists, it marks the processor unavailable, leaves the identity pending so a later scan can reopen it, starts the timer, and reports unavailable. If the load fails, the result is inert and the identity stays pending, as before. A successful load clears the pending identity and starts the timer.

`HostedProcessorReplacementStatePolicy (0)` becomes the named `captureOutgoingState` here and in `reopenRestoredHostedPluginAfterScan`. I am assuming that name really is the enumerator with value zero, and I need to confirm that in the enum. Several members that only the processor uses move to private in the header, including `setProjectStateIntent`, `serviceAutoAcquisition` and `ensureProcessorSlotForHostedIntent`. Any tests that call them directly will need another route.

Tests should pin down several things. Prepare starts the timer only when acquisition is armed and not latched off. Release and destruction clear readiness. Restore of an enabled state requests a device refresh. Each restore message covers the opened, unavailable and inert outcomes. An unavailable plug-in still reopens after a later scan. A failed load leaves the identity pending. Restore during an open preset recall discards it, and teardown with a recall in flight does not touch a destroyed pipeline.